The startup context and game state call the directory used for saved state `tempdir`. That name suggests throwaway scratch space, but the directory holds data meant to persist. Rename the field to `savedir` so the name matches its purpose, and update the tests accordingly.

Today `StartupContext` carries a `tempdir` that `startup` copies into `game.tempdir`. The startup test checks that "/nonexistent-yacht-temp/" reaches `f.y.game.tempdir`. The name is misleading: anyone reading it would assume the contents can be wiped, yet the directory is probably where persistent game data is kept. I want a straight rename to `savedir` on both the context and the game state. I do not want a second field or an alias, because two names for the same thing would leave readers unsure which one counts.

Other code that reads or writes `tempdir` still needs a look and has to be updated with the rename: the definition of `StartupContext`, the `startup` function, and the paths that load or save files. In the test helper `start`, I set `context.savedir` to the same nonexistent path. The `TunesTheVoiceAndMarksTheSidePanel` test should then check that `f.y.game.savedir` equals that path, which confirms the value is still passed through unchanged.